Saving an arrangement has three problems. First, a dialogue file chosen inside the working folder is stored under its full host path. The saved file therefore stops working once the folder is moved or copied, unlike the shipped arrangements, which store ".\text\a.txt". Such a path also fails to save when some folder above the working folder has a name CP932 cannot write. Second, a host path containing '\' is stored even though it reads back wrong. Third, overwriting an existing file resets its permissions, so a private 0600 file becomes readable by others. Saves should be portable, and replaced files should keep their owner and permissions.

Today, stored_dialogue_paths hands each point's dialogue path to sys_path_to_cp932. A host path is converted whole to CP932, or refused when it does not round-trip. Reading it back, save_resolve_dialogue_path calls sys_host_path_from_cp932, which always makes a relative path absolute against the current folder. A path under the working folder is therefore stored absolute. Moving the folder breaks it, and a parent folder with a name like "jürgen" makes the save fail for no real reason. I want sys_stored_path to take the working folder. When the path lies below that folder, it stores "." plus the tail with '/' turned into '\', and only the tail has to be CP932. Anything else falls back to sys_path_to_cp932.

To decide "below", I compare prefixes after trimming trailing slashes from dir. A dir of "/" keeps its slash. The path must be strictly longer than the prefix, so the folder itself does not count. A plain prefix test would let "/home/w2" count as inside "/home/w", which is why the prefix carries the separator. A file chooser may also reach the file through a symbolic link to the folder or inside it. When the literal test fails, I retry on realpath of both sides and release the buffer realpath allocates. A file path that cannot be resolved yields "" and simply does not match. Swapping '/' for '\' after conversion is fine because '/' is never a CP932 trail byte.

On the read side, sys_host_path_from_cp932 gains a base_dir that defaults to the current folder, and absolute() gains the same base. I also move match_case to run after the path is made absolute. That way the case-matching walks the real folder under the base rather than a relative name resolved against whatever folder is current. The resolve call passes work_dir.

A '\' inside a host file name is legal on POSIX, but it would read back as a separator. sys_path_to_cp932 now refuses any such path, and that covers the relative case too, since the tail goes through it.

For permissions, sys_write_file_atomic creates a fresh temporary file and renames it over the target, so the target silently takes on the temporary file's mode. Before writing, I stat the target. If it is a regular file, I fchown the temporary file to the old uid and gid, falling back to the gid alone when that fails, because only root may give away ownership. I then fchmod it to the old mode's 0777 bits, and a failure there fails the write. I do this before writing any data, so the contents never sit under a looser mode. A new file keeps open's mode with the umask applied. The header comments need to describe both rules, and the message boxes in save_read_file and save_write_file now pass the column width to sys_path_for_display.

Tests should cover these cases:
- a dir with and without a trailing slash;
- a non-CP932 parent folder stored successfully;
- a non-CP932 name below the folder still refused;
- a backslash name refused both in and out of the folder;
- a sibling folder such as /home/w2 stored absolute;
- a folder deeper than 300 characters;
- a round trip through sys_host_path_from_cp932 with a base folder, including case matching.

For atomic writes, files at 0600 and 0664 must keep their modes, and new or default files must come out at 0666 with the umask applied.